Several test files each keep their own private helper for running SQL against the program's database file from a separate connection, and the test-folder setup repeats the same raw sqlite calls inline. Most of these copies ignore every error, so a misspelled statement or missing table lets a test carry on against a database that was never changed, and it can pass or fail for the wrong reason. I want one shared way to do this that stops the test run loudly, naming the statement, whenever it fails.

In this main-window test file, execOn opens the database with sqlite3_open, runs sqlite3_exec with no error output, and closes it. Any failure is ignored. The tests that rename tblYieldReport to tblOther, insert an 'Oak' row before a fresh start, or drop the table all depend on that setup having worked, and then check a specific error text or row count. If the setup silently did nothing, the assertion that follows would report a confusing mismatch instead of the real cause. The faults test has the same silent copy. The store test's copy already calls qFatal with the sqlite message. TempProgramFolder runs its own DELETE FROM tblYieldReport inline, also without checking the result.

I am moving this into the shared test-support code, next to QueryRows, because that is where the other "own connection" helper already sits. The shared version stops the run with qFatal and includes both the SQL text and sqlite's error, so a broken fixture is easy to spot. In this file that means dropping the local function and the sqlite3.h include, and calling the shared helper at the three existing sites. TempProgramFolder's cleanup uses it too, so its DELETE now aborts the run on failure.

That stricter cleanup has a knock-on effect in the faults test. readOnlyDatabase switches the faulty VFS to read-only before constructing WindowDriver, and the folder's DELETE would probably then fail and kill the run. So OpenReadOnly has to move until after the driver exists. The other cases should behave as before as long as their statements succeed, which a normal test run would confirm.